Start-up has two gaps around stored state. First, it reads whatever user record is saved and shows it at once, at any size, even one far larger than any real record could be. An oversized record should be treated as no record at all. The saved token should still be used, and the token check should bring the user back. Second, when the settings store cannot be written, nothing tells the user that their choices will not survive a restart. They should see one notice, once the interface is visible, and never again for later failed writes. Settings should still hold for the current run.

Start-up probably reads the stored "user" entry from the plain key-value store and takes it as the current user without looking at its size. A corrupt or hostile entry of tens of megabytes would then be parsed and shown before anything else happens. The token already comes from the credential store, and a GET to /api/auth/me can fetch the real user again. So a cap on the stored record costs little: if the record is over it, I drop it, keep the token, and let the token check restore the user. I want the cap as a named limit on Api so the test and the reading code share one value.

The bound has to sit well above any real record, and a 100 KiB name must still be kept. At the other end, a name whose length equals the limit must already be refused. The JSON around the name pushes the whole record past the bound, so that row tests "just past" and not "exactly at". A 50 MB row covers the case that matters in practice. In the test the /api/auth/me answer is delayed by 200 ms. That lets me check the state right after prepare: token present, user present or not, first screen still OnboardingScreen. After that, the fetch happens exactly once, the user becomes "Fetched", and the stored record is rewritten with it.

The second need is the write-failure notice. If the store's folder cannot be created, every setString or setBool fails, and today nobody hears about it. I could show a toast at the moment of failure. But the first failure comes during prepare, before any window exists, so that toast would disappear unseen. My plan is to remember the failure and report it when installHooks runs, which is when the interface is up. The report goes through the shared Toast with a translated text. The test checks that the translation exists by comparing tx's result against its key.

A failure should be reported once per run. Later writes that fail should return false without raising more toasts. Values written in a failed attempt should still read back for the rest of the run, so an onboarding step the user just finished is not asked again before exit. The store probably has to keep an in-memory copy that is independent of the disk write.

To make the store unwritable in a test, I cannot rely on folder permissions, because the tests run as root and root ignores them. Instead I create a plain file at the path where the config folder should be, then call reload so the store picks up the fresh home. The test reads Toast's serial before prepare, after prepare, and after installHooks. It expects no change until the hooks are installed, then exactly one more toast when blocked and none when writable. When blocked it also checks that the toast is showing with the expected text. Further writes return false and leave the serial alone. Hiding the toast before and after keeps other tests clean.

Beyond the store and Startup, this needs the translation string in every language file. The test file needs the i18n and toast includes. I still have to check whether other callers of the store rely on write failures being silent.